The "カスタマイズ2(詳細設定)" page of the property sheet is 318 dialog units tall, and so is the "基本設定" page. Together with the sheet's own frame and buttons, this makes the window taller than it needs to be, and on smaller or scaled displays it may not fit. I want both pages to be 302 units tall. The detailed-settings page should keep all of its controls: the creation-type choices, the preview panes, the portrait option and the tab control. Nothing should be clipped or overlap, and the tab control should keep its full height.

The command page template, kCommandPropPage, is 664 by 318. Its tab control starts at y 110 and is 208 tall, so its bottom edge sits exactly on the page's bottom edge. Above it is the "作成タイプ" group box, 100 tall, holding six radio buttons spaced 14 units apart from y 16 to y 86. Beside the group box are the upper preview picture, 80 tall, and the portrait checkbox at y 94. The lower preview picture starts at y 124. The main page, kMainProptyPage, is also 318 tall. Pages in one sheet are probably expected to share a height, so both pages have to shrink together.

The 16 units I need to remove have to come from the upper band. Shrinking the tab control would take space away from whatever is hosted inside it, and that content is laid out elsewhere. So I tighten the radio spacing from 14 to 12. Over five gaps that saves 10 units, and the last radio then runs from y 76 to 86. I shrink the group box to 86 tall so it ends at 90, which still encloses that radio. I take 14 units off the upper pane, making it 66 tall and ending at 74. The portrait checkbox moves up to 80, the tab control to 94, and the lower pane to 108, so its offset from the tab stays at 14. The tab bottom is then 94 + 208 = 302, which equals the new page height.

I considered keeping 14-unit radio spacing and trimming only the margins. That cannot free 16 units without pushing the last radio against the group box border. Twelve units for a 10-unit-tall radio still leaves a 2-unit gap between rows. The upper pane's contents are probably drawn at runtime into its rectangle, so its drawing code needs a check that it scales to the smaller height rather than assuming 80. The same goes for anything that positions children relative to the lower pane or the tab.

For the main page, its controls already end at or before 294 (the picture is 8 + 286), so only the page height changes. A test should pin both pages at 302 tall. It should also check that every control on the command page fits within the page bounds, that the radios do not overlap and stay inside the group box, and that the tab control's bottom matches the page bottom.